Reading a whole file into a string has no caller-set size cap today. The only bound is the built-in ceiling of about 2 GiB, and the reader always follows symbolic links. Callers that load small files need two more controls. They need to refuse any file larger than a limit they choose, even when the file reports no size, as /proc files do. They also need to refuse links outright. Without these, a stray or oversized file can be read into memory in full, or a link can redirect the read somewhere unintended.

Right now clsString::ReadWholeFile opens the file with OpenRegularFile(path), which follows links. It sets EFBIG up front only when TooLargeToRead reports a size at or above kMostRoom. It then grows the buffer from the told size (at least 4095 plus one) until fread comes up short, and stops with EFBIG once capacity reaches kMostRoom. /proc files tell a size of 0, so any cap has to be enforced while reading, not taken from fstat alone. My plan is to add a sizeLimit parameter defaulting to INT64_MAX and a followLinks parameter defaulting to true, and to pass followLinks through to OpenRegularFile. I clamp the limit to between 0 and kMostRoom − 1. If the told size exceeds the limit, I fail with EFBIG before reading. Otherwise each fread asks for at most limit + 1 bytes in total, and reading that extra byte proves the file is too large. The local ToldSize helper becomes the public OpenFileSize, so other code can use it too.

A test should cover a ten-byte file at limits of 10, 9 and 0. It should also cover a link to that file, read with and without followLinks; the refused link should give ELOOP. In every failure, the string must come back empty even if it held "stale" text beforehand. For /proc/self/maps, a limit of 16 should give EFBIG, and a 1 MiB limit should succeed and return more than 16 bytes.